In the requisition query, the only way to open the current line's document is the "单据查看" button. Double-clicking a row in the result grid should open the same requisition viewer. The query's result text must stay as it was after the viewer closes. Users expect a double-click to open a line, as other query screens do.

Today the viewerFromTheQuery test covers only the button path. Clicking ToolButton3 opens TXH_llylFrm for the current line, and the test checks that the dialog was opened. A double click on the grid row needs to go through the same route, so it opens the viewer for that row's document. Wiring the grid's double-click signal to the existing 单据查看 action reuses its lookup of the current line and avoids a second way of finding the document. I still need to check how the query screen connects its grid, and whether other query screens do this already in a shared base.

The test should extend the existing scenario. After the button opens and closes the viewer, the test expects a second RequisitionViewer and checks that edtlldh shows LL2024070001. It double-clicks the first row and closes the viewer with SpeedButton2. Then it asserts that two dialogs were opened in total and that resultText still reads "查询到记录数：1 条，总金额：30 元。", so opening the viewer does not disturb the query's result.